The shell answers app.version, app.name and app.identifier to its pages, but a page has no way to ask which operating system it runs on. Pages need this to word advice correctly, such as Windows shares versus CUPS queues. The shell should report the platform as "windows" on Windows and "linux" elsewhere.

The dispatch test already pins the shell's own operations. It checks that app.version answers "0.3.2" from the settings window, and that app.name and app.identifier answer the product name and identifier from the main window. A page that wants to tell a Windows user about a shared printer path and a Linux user about a CUPS queue has nothing to ask. The printing answers elsewhere now name the CUPS queue, so the pages probably need to know which wording applies. I add app.platform beside the other app.* operations. It should answer a plain JSON string, like its siblings.

The answer is fixed when the program is built, so the test picks its expectation with an _WIN32 check. It expects "windows" under _WIN32 and "linux" otherwise. I call it from the "settings" window to show it is not limited to main. The handler itself still needs to be added in the dispatch code and needs a look there. Any other desktop platform would also report "linux" under this split, which probably suits the shells we build now.